The speech module can never be unloaded once it has been loaded. When a plugin host deactivates and frees the plugin, the library stays resident in the process. The module should unload cleanly when it is released, like any other plugin library.

ensureVoice builds a cache key from the voice name, defaulting to "en", and the two formant percentages for throat and mouth. It joins them with '/' and uses std::to_string for the numbers. The library's digit table behind std::to_string ends up as a unique symbol in our module. With the GNU toolchain, a unique symbol marks the shared object as non-unloadable, so dlclose never really releases it. I'll build the formant suffix with std::snprintf into a small stack buffer using "/%d/%d" instead. The key's format stays exactly the same, "voice/throat/mouth", so the comparison with m_loadedVoice works as before. Thirty-two bytes is plenty for two ints and two slashes. I'll leave a comment there so nobody brings std::to_string back.

Other code in the module may pull in such symbols too. That needs a look, probably by listing the dynamic symbols for the unique binding type. A test should load the module, unload it, and check that it really left the process.